The ExifReader tests are harder to read than they should be. The case checking that the walk stops quietly once it passes its value limit is its own test, placed after the test for damaged blocks that raise errors. It really belongs with the other cases about where the walk ends: directory loops, and an Exif pointer stored as text. I want these "where the walk ends" cases grouped under one test, with a name and comment that say so. The quiet stop should no longer sit beside the raising cases. Behaviour must not change, and every check must be kept exactly as it is.

Today WalkEndsAtLoopsAndTextPointers covers two ways the directory walk ends. One is an Exif pointer written as ASCII, which is not followed. The other is a directory that points back at itself; the reader still loads tag 271 as 1. A separate test, LimitsStopTheWalkQuietly, sits after DamagedBlocksRaiseAndKeepWhatWasRead. It builds one directory with two ASCII entries, 271 and 272, each 1000 bytes of 'x', and sets ExifWalkLimits::maxValueBytes to 1500. It then loads the data through an ExifReader built on Files::Local() with those limits. It expects tag 271 to read back 1000 characters, since the count ends the string and there is no NUL. It expects tag 272 to be empty.

The trouble is only where this test sits. Placed next to the test for blocks that throw ExifError, the quiet stop reads as if it were part of that error story. Its real point is the opposite: hitting a limit is a normal end of the walk, just like a loop. I could rename the test and move it up beside the loop test. Folding it into that test works better, though, because then one comment can state the whole rule: the walk ends at loops and at its limits, and does not follow a text pointer. The test name should then mention limits as well as loops and text pointers.

The merge needs some care. The builder is called t in the standalone test, which is vague next to text and self, so I'll call it big. The loop case looks like it has its own braces. I still need to check that no name clashes at the outer scope of the merged test. The limits object and the reader with its own limits sit at the outer scope of the merged test, after the loop case's braces. The default loads elsewhere in the test must not pick them up.

The test should still pin down both halves. The first value is kept whole at 1000 bytes, and the second, which would go past the 1500-byte limit, is dropped with no exception. The batch-argument tests are probably being regrouped the same way, with the watermark flags split into their own parse. That needs no change in this file.